The folder picker misreads a folder given without a trailing slash. Opened on "cnc/tornio", it shows "cnc/" with "tornio" listed inside it, as if the folder were a file. It should open "cnc/tornio/" itself. A path that names an actual file should still open that file's folder and list the file.

The folder tree also needs fixing. It should show the current folder selected, with every folder above it expanded, and scrolled into view. Today the tree can sit at its root. The user then cannot see where they are, and a saved working folder can come back wrong.

Today the picker's Execute takes a start path and decides which folder to show. A path ending in a slash is taken as a folder. A path with no slash appears to be split at its last separator: the head becomes the folder and the tail a name to look for in the list. The current test data encodes this. Its row named "without the slash: its parent, the folder inside" expects "cnc/tornio" to open at "cnc/" with "tornio" listed. That split is right for a file but wrong for a folder. I want the decision made by what the path actually is on disk, not by how it is spelled.

So an existing folder opens as itself, whether or not it ends in a slash. Only a path that is an existing file splits into its folder plus the file name. I could instead just append a slash when the tail has no dot, but that guesses from the name. Folders can have dots and files can lack them, so checking the file system is the honest rule.

The other cases must keep working:
- An empty start still falls back to the program folder.
- A folder that no longer exists, such as "cnc/gone/deeper/", still climbs to the nearest existing folder above it.
- Cancel still returns nothing.

To cover the file case, the test fixture needs a real file. I create an empty "cnc/o1000.nc" in the setup. A new row then expects "cnc/" as the current folder and "o1000.nc" among the listed files. The old row becomes "without the slash: the folder itself", expecting "cnc/tornio/" with no listed name and "cnc/tornio/" as the result.

The tree, DlbDirectory, is a QTreeView. Its model probably fills in folders lazily, so selecting a deep folder does not by itself open and show it. After setting the current folder, the picker has to do three things: select the matching index, expand each ancestor, and scroll that index into view. If it does this once, before the model has loaded, it will probably find nothing, so it may need to retry as the model fills in. Exactly how the code does this still needs a look.

The test should pin down what the user sees while the dialog is open. Inside the modal callback, I wait with qWaitFor, because loading is asynchronous. The wait passes when three things hold:
- the tree's currentIndex is valid;
- every parent of that index is expanded;
- its visualRect intersects the viewport.

The result is stored in a flag and verified with QVERIFY after Execute returns, next to the existing checks of CurrentDir and the LblSelectedDir label. Checking only the label would miss a tree left sitting at its root.